The calendar-date tests pin down the day grid for pages before 2000 (December 1999, January 1970), years the calendar's choosers never offer. That ties the suite to behaviour no user can reach. The tests should cover only what the calendar actually shows.

At present, PagesBefore2000StartInTheColumnOfTheArithmeticsWeekday checks individual cells of pmGetAllDateofAMonth for 1999-12 and 1970-01. It requires, for example, that cell 0 of December 1999 is 1999-11-27 and that cell 6 of January 1970 is 1970-01-01. Its own comment says the pages from 2000 to 2049, including months that start on Sunday and on Saturday, are already all checked above. So it adds no coverage of reachable pages. It only freezes the arithmetic's weekday for out-of-range years, which is a detail rather than a promise.

I am removing that test as a whole rather than widening the range it covers. I am keeping TheArithmeticsOwnValuesOutsideTheCalendarsYears. That test still records that pmGetDaysOfMonth gives February 29 days in 1900 and 2100, which documents the arithmetic's own rule.

Once the test is gone, I need to check whether the text helper and the std::size_t use still serve the remaining tests, so nothing is left unused. The 2000–2049 tests above stay as they are and remain the coverage for the grids.